The CLI encrypt command has to know how each evaluation mode batches its items. Today it gets that by including the library's internal core/EvalModes.hpp and reading detail::modeTraits, so the tool depends on private headers. It should answer the same question, with the same --batch validation and error message, using only the public zok headers.

At present runEncrypt turns the mode name into an EvalMode and then calls detail::modeTraits(mode).batch to get a detail::BatchStrategy. It compares that with MATRIX to decide whether mm encrypts a matrix batch. It rejects --batch unless the strategy is ITEM_PACKED or MATRIX. Both the type and the lookup live in the library's detail namespace, and that is the only reason this file includes core/EvalModes.hpp. The library now offers Utils::batchKindOf, which maps the mode onto a public Utils::BatchKind that has the same members. I can switch to <zok/Utils.hpp> and drop the internal include.

I could copy the mode table into the CLI instead, but it would drift away from the library's one. The public wrapper keeps a single source of truth. An out-of-range mode now raises NotSupportedError from the library, though modeFromName probably rejects bad names before that. The --batch check and the CliError text stay exactly as they are. Tests should pin the mapping for every mode (BLOCKED and BLOCKED_SHARED_A to ITEM_PACKED, FLAT to PER_VECTOR, FLAT_SHARED_A to NONE, MM to MATRIX) and the error on a bad enum value.